drawLightSpot takes its colour as three separate bytes. So every light caller either unpacks a packed colour word into a temporary array or passes a byte array, depending on where its colour came from. Callers should be able to pass a single colour word instead, so light-spot colours are handled one consistent way everywhere.

In this file, GuidedRocket::AddLights unpacks trailColour into a local three-byte array just to call drawLightSpot. TrailedRocket::AddLights passes guided_rocket_flash_color, which is probably a byte array adjustable, straight through. Other lighting code does the same unpack dance, spotOf for example. drawLightSpot now takes a 0x00RRGGBB word and splits it into channels internally, so both calls here have to change. For trailColour I can mask to 0x00FFFFFFu and pass it directly. Masking matches spotOf, though drawLightSpot keeps only the low three bytes anyway, so a stray high byte in trailColour would never reach the spot either way. For the byte-array adjustable I'll use packRgb, as the laser and alien laser callers do. I should still check whether this file already includes the header that declares it.

I can't keep the array overload as well. Call sites passing literals like 0xFFB400u and arrays would then resolve differently, and the point is a single form. A test should pin down that a white word, 0xFFFFFFu, lights a spot the same as the old white byte array did. It should also check that the channel order packs red into bits 16 to 23.